Incoming question lines with odd values misbehave. A float field holding a value beyond float range, an infinity or NaN (such as 1e39 or "inf") is narrowed with undefined results. An integer written as "+-5" is accepted. A string field starting with U+FEFF loses that character. Such values should read as 0, like any text that does not parse, and text should arrive unchanged, so hostile input cannot break or corrupt a line.

Right now decimalToFloat parses into a wider value and checks that the whole text was consumed, then casts to float. Values that parse but are NaN, ±infinity, or larger in magnitude than FLT_MAX are cast anyway, and that narrowing is undefined. I add a guard, !(std::fabs(value) <= FLT_MAX), before the cast and return 0 when it fails. Writing it as the negated comparison catches NaN too, because every comparison with NaN is false. Values that are tiny but finite, like -1e-50, still go through the cast, and a test should confirm it gives -0.0. FLT_MAX itself should stay exact. In decimalToInt the current code strips any leading '+'. That lets "+-5" through to from_chars as "-5". I only strip the plus when a digit comes after it.

For string fields, QString::fromUtf8 drops a leading BOM. In a value that is already decoded, U+FEFF is data, so I route through the shared textFromUtf8 helper. That helper keeps the BOM and turns invalid sequences into U+FFFD. DecodeText uses the same helper, so the behaviour matches. Tests should cover out-of-range floats, string forms of nan and inf, FLT_MAX, integers that overflow, and text with a leading U+FEFF or invalid UTF-8.